On 32-bit x86 builds the 6502 core's per-opcode fast-path handlers take their arguments on the stack. This keeps the step function from jumping straight into a handler and adds call overhead on every instruction. The fast path should be cheap on i386 too, and other targets must behave exactly as before.

Right now core6502_handler is a plain function pointer taking the context, the pc already past the opcode, and a pointer to the instruction's bytes. Each handler comes from the CORE6502_OP macro. On i386 the default cdecl convention passes all three arguments on the stack. The step cannot simply tail-jump into the handler because its own frame holds those arguments, so every instruction pays for a real call. With regparm(3) all three arguments travel in registers, which lets the compiler turn the dispatch into a jump.

I'll add a conditional attribute macro that is empty on every other target, since x86-64 and the other ABIs already pass these arguments in registers. The attribute has to appear on both the typedef and the macro-generated definitions, because a mismatched calling convention would be a silent ABI bug. Any other code that declares or casts these handlers probably needs a look so it uses the same type. A test should run the instruction set on an i386 build and check that the results match a non-i386 build.